The mpeg4 fuzzer feeds the stream to the decoder in a way no real caller does. When a stream opens with header blocks, those headers reach the decoder as a call of their own, with no picture, before the first picture arrives. The painters hand headers over together with the first picture, so the fuzzer should too: any headers at the start should travel in the same call as the first picture. Otherwise the fuzzer spends effort on a calling pattern that never happens and misses the one that does.

Today the harness copies `p` into exact-size calls, cutting at every picture start code (00 00 01 B6). The scan starts at index 1 and the list of cuts starts with 0, so a stream that opens with a picture needs no cut at its start. A stream that opens with a sequence or layer header gets its first cut at the first B6, which leaves the headers alone in call zero. The cause is simply that every B6 found is treated as a boundary, whether or not a picture has come before it.

I track whether a picture has been seen yet. A flag starts true only if the stream itself begins with a B6 start code (and has at least four bytes). In the scan, each B6 is recorded as a cut only when the flag is already set, and then the flag is set. So when headers lead, the first B6 joins them to call zero and later pictures are cut as before. When a picture leads, nothing changes. A stream with no B6 at all is still one call running up to `n`. I keep the single linear pass instead of first locating the first picture and rescanning, because the flag handles both starts in one place.

The header comment needs updating to say cuts fall before each picture start code except the first. The headerless seeds also matter: a first call that decodes without headers at the doubled creation size only reads the time increment right if that increment is one bit, so those seeds are probably best regenerated at one picture a second with a 48x32 creation size, and the comment should say so. A test should check that a headed stream of six pictures gives six calls, with the headers and first picture together in the first one, and that a stream starting with a picture still splits at every later picture.